The pixel tests check the run decoder by comparing it with the per-pixel conversions, SRFPixelToRGB and SRFAlphaToOpacity. Those conversions are the very code under suspicion, so if both share a mistake, the test still passes. Other suites, such as the loader and srftool tests, also work out expected pixels in their own ways. I want expected colours and opacities taken from the documented bit layout, in one shared place, so the tests judge the code against the format rather than against itself.

Right now the exhaustive run test loops over all 65536 colour words and checks each decodePixelRun result against srf::SRFPixelToRGB and *srf::SRFAlphaToOpacity. It only proves that the fast decoder and the slow one agree. The loader tests' model also calls those same functions. The srftool test has its own hand-written bit arithmetic, and the encoder test has yet another formula. That gives three separate copies of "what a pixel means", and one of them is the production code itself.

I'll write a single test-support header with two helpers. srftest::expectedBgr takes a 16-bit word and returns blue, green and red. srftest::expectedOpacity takes a transparency byte and returns an optional int, empty for invalid bytes. Every suite but the encoder test will use these. In this file I pass the loop index as the word, since colour bytes i*2 and i*2+1 come from i. I'll rename the test to match what it now claims. The existing SRFAlphaToOpacity test still checks that values over 128 are refused, and the optional return keeps that rule in the helper.

The loader model has to build the word from two bytes in little-endian order. srftool's decoded will use value_or(0). The test should still cover every word and every valid transparency byte, and it should fail if decodePixelRun and SRFPixelToRGB ever share a mistake.